In the data table of the test `comandoConValoreInSospeso_data`, most command entries give only the name and `asks`. They leave `onText` unset and rely on aggregate initialization to zero it. Only the clipboard entries (Copia, Cancella and the grid-menu Cancella) spell out all three fields. Every row should state `onText` explicitly, so that the table reads uniformly and no row's meaning depends on an omitted field.

The `commands[]` array is built from a local struct with a name, `bool asks` and `bool onText`. Entries such as {"File > Chiudi", true} or {"size", false} initialise only the first two members, and C++ value-initialises `onText` to false. The behaviour is therefore already correct. But a reader scanning the table has to know that rule to see which rows exercise the text-editor path. Some compilers also warn about missing field initializers in aggregates. Adding `false` as the third value to every short entry makes the intent visible. It keeps the three `true` rows (Copia by keys, Cancella by keys, Cancella from the grid's menu by keys) easy to pick out.

I keep the braced positional form rather than switching to designated initializers, to match the existing rows. I re-wrap the lines, since the longer entries no longer fit as many to a line. No command is added, removed or reordered, and every `asks` value stays as it is, so the generated rows are identical. The test needs no new assertions; it should produce the same data set as before. Alongside this, I'm also tidying the delegate: `m_menuBarWatch` becomes `m_menuWatch`, since the connection also tracks the menus themselves.